The tray treats a tunnel that the service is bringing back after a drop as connected: it shows the connected badge and a "connected to" tool tip even though no traffic flows. The tray should show the reconnecting state instead. When the tunnel comes back while the window is hidden or minimised, the user should get a notification.

Today updateIcon derives the shown phase only from the controller's running, disconnecting, connecting and busy flags. While running, not disconnecting and not connecting it always picks Connected, so a Reconnecting phase reported in m_controller.state() is invisible. The fix is to start from the controller's full ConnectionState and override only its phase. That keeps Reconnecting, with its statusText, in the tool tip, and it drops the badge whenever the phase is Reconnecting. The busy check has to compare against running() rather than the new connected value, so that a reconnecting tunnel does not read as Connecting.

For the notification, controllerChanged needs to remember whether the last phase was Reconnecting, in a new member m_wasReconnecting declared beside m_wasRunning. It notifies "Reconnected" once when that flag was set and the phase is now Connected, so the message fires once per return. If the service gives up, the existing unexpected-stop path already covers it. The class comment should list the brought-back tunnel among the notifications. A test should check that the tool tip and icon stay unconnected during Reconnecting, and that exactly one notification follows the return to Connected.